When building a provisioning info record, a failed copy of one of its string fields reports an error that does not say which field failed. Anyone diagnosing a conversion or allocation failure then has to guess among accountId, resourceId and resourceType. The error should name the offending field.

Right now provisioningInfo_Create allocates the record and copies accountId, resourceId and resourceType in turn through an InfoFieldCopier. The copier holds the context, convertFlag, VELM_INFO_SITE and the result out-parameter. The chain short-circuits on the first failure, deletes the partial record and returns nullptr. The copier only receives the source and the destination, so whatever it writes into result cannot identify the field. I want to pass each field's name as a third argument so that the copier can put it in its error. Working out the failing field from the order of the calls afterwards is not possible, because the caller only sees nullptr and whatever is in result.

The copier's call operator probably needs a new overload or a changed signature that takes the name, and its error path has to use it. Other create functions that use this copier will need the same treatment or a default value, which still needs a look. The cleanup path stays as it is. A test should force a failure on one field, for example resourceId, and check that the reported error names that field and that nullptr is returned.